The settings-list grid functions take the UI language as a bare int16_t code, where 0 means Japanese and anything else means English. Nothing stops a caller from passing an unrelated number by mistake. The grid setup and fill routines should take a typed language value instead, the same as the other bilingual helpers.

At present SetupListGrid, FillGeneralRows and FillChannelRows each take an int16_t uiLanguage. They pass it through unchanged to Tr, which picks the Japanese or the English text. The other shell headers are moving to the UiLanguage type from shell/Bilingual.h: CaptionsFor, MonitorRows, SensorText, ParityText, CreateDateText and FormatDateTimeText. I want this header to take UiLanguage as well, so the list grid doesn't stay the one place that still uses raw codes. So I include Bilingual.h here and change all three signatures together.

In the implementation the parameter types change, and one comment is added and another removed. Tr probably already has an overload that takes UiLanguage, though I still need to check that. FormatDateTimeText keeps an int16_t shim that converts through UiLanguageOfCode, but these list functions have few callers. Any caller still passing an integer needs updating, so I change them directly and add no shim. The test helper List then defaults to UiLanguage::English, and the Japanese case passes UiLanguage::Japanese. The CellsInBothLanguages test should still check that each language gives its own titles in the same cells.